The logged-in user lives in loose globals (usuarioLogado, nomeUsuario, idUsuario, tipoUsuario, emailUsuario, semUsuarios) that the login window and the tests write field by field. Every permission test sets them by hand and relies on cleanup to reset them, so one case's user can leak into the next. Logging in, switching user and logging out should each replace the whole session in one step through the user service, not the window. The permission tests should scope each login to a block, so that when the block ends the station is back to nobody logged in.

Right now the permissions test fakes a login with a static helper, logar(tipo, id), which assigns the globals usuarioLogado, nomeUsuario, idUsuario, tipoUsuario and semUsuarios one by one. Within a case, logging in again just overwrites them. cleanup calls logar(0, 0) to put things back. The services under test read the same globals: the voucher check passes idUsuario, cancelar gets idUsuario, and the GerirUsuarios username is built from tipoUsuario. On the production side, Login::on_pushButton_login_clicked fills those globals itself after ServicoUsuarios::entrar returns, including the first-access case with its "usuario"/"nome"/Admin/id 1 values.

The problem is that the session is scattered state with no owner. Nothing ties the fields together, the window decides who is logged in rather than the service, and a test that forgets to reset leaves a user behind for the next case. I am moving everything onto a Sessao value read through sessao() and replaced whole by abrirSessao. ServicoUsuarios::entrar opens the session itself for both the normal and the first-access path. It also gains trocarUsuario, sair and avisarAprovador, so the Login window no longer touches any globals. sessaoDe copies the current session and overwrites only the user's fields, which keeps anything that does not belong to the user.

For the tests I could keep a logar that calls abrirSessao. But then cleanup still has to repair the state, and the nested login in caixaNaoAprovaOProprioTurno (own cashier, then another cashier, then an admin) would hide leaks. I would rather have an RAII guard, SessaoDeTeste, from a test support header, that installs a session and restores the previous one when it leaves scope. logar becomes logado, which builds a Sessao through sessaoDeTeste(tipo, id, "logado") and sets nome to "Logado". A Papel overload removes the static_cast noise at each call site. cleanup then asserts that sessao().idUsuario and tipo are 0 instead of forcing them there. A case that leaks now fails loudly.

Some edge cases need care. Guards must nest and unwind in order: inside a manager scope, a cashier scope has to drop back to id 50 as a manager, and after both end no one is logged in. In the approval test the guards for the other cashier and the admin are stacked in a single scope, which is fine because each new one simply shadows the last. A failed trocarUsuario with a wrong password must leave the session untouched. sair must clear the id, the username, the name and the type to 0. Whether sair should keep email and semUsuarios as they are is worth a second look. The first-access path has to keep the email the session had before, and the login test already checks that with "intocado".

Other places have to change along with this. ehOLogado and apagar in the user service read sessao(). The login and senhausuario tests now set state through alterarSessao or abrirSessao(Sessao()). Any remaining readers of the old globals elsewhere probably need the same conversion, and I will grep for them.

A new case, sessoesEmSequencia, should pin down the whole sequence. entrar as gerente sets the id and nome and vouchers are allowed. A wrong-password switch keeps the gerente. The correct switch gives caixa2 with the Caixa type, and vouchers are refused. sair brings the id to 0 and AlterarMesa is refused. Then the nested guards restore 50, and finally 0, with vouchers refused again at the end.